The shell tests that run a profile from the main list each carry their own copy of the same steps. Each one finds the row and highlights it, presses the run key under a timer that closes a scan window that never finishes, and reads the catalogue back to find the profile's entry. The first-session test and the execute-from-the-list test hold near-identical blocks, and the scan-window tests keep yet another catalogue lookup. These copies have already started to differ. The test should read as the user's story, with these shared steps written once so every test behaves the same way.

In the first-session test I currently find the "Holiday" row with ProfileList::FindRow and set it current on the profile list widget. Then I build a single-shot QTimer that rejects a stuck frmProgress after 60000 ms, press Ctrl+U, and check the timer is still active. After CloseMain I call Catalogue::ReadEntries, assert it returns 1, and std::find_if for the entry. The execute test holds the same run block and a hand-rolled loop with a found flag. The scan-window suite has a static Entry that ignores the read result and returns an empty entry when the name is missing.

The shell fixture already owns m_main, so I'll give it SelectListed, which selects the row and returns the index (-1 when not listed, with an EXPECT so the name appears in the failure), and RunSelectedFromTheList, which holds the guard and key press. The catalogue lookup isn't shell-specific, so CatalogueEntry goes into the common ui_testing support and returns std::optional. Callers then ASSERT has_value instead of comparing iterators, and the scan-window tests can drop their own Entry. S moves there too, and the shell namespace pulls it in with a using directive.

With the helpers in place, this file no longer needs the frmProgress or QTimer includes. The fixture header gains them instead. I keep ASSERT_GE(index, 0) at the call site, because an EXPECT inside a helper can't stop the test. The index is still used afterwards to read Rows()[index].LastRun. The assertions themselves stay the same: Status is "Success" and LastRun matches the run recorded in the list.